Errors that escape event handlers reach the main window's error report only because main() wires that up by hand. Any other code that builds the program's windows, tests especially, gets no such routing, so escaped errors go elsewhere or vanish. The routing should come with the program's windows for as long as they exist, and the previous routing should be restored afterwards.

Right now main() calls app.SetErrorHandler with a lambda that forwards to fm_main.ApplicationEvents1Exception. It clears the handler with an empty function after exec returns. Program builds all the windows but knows nothing about this, so a test that constructs a Program runs without the main window's handler. Program's lifetime already matches the main window's lifetime, so Program should install the handler in its constructor and undo it in its destructor. That way the handler can never point at a destroyed Tfm_main.

Clearing to empty in the destructor would wipe out whatever a test harness had set before. So SetErrorHandler should return the handler it replaces, and Program keeps that in previousErrorHandler_ and restores it first thing in ~Program. That happens before the windows are reset. Program must also work when qApp is not a VarneloApplication, hence a qobject_cast Instance() and a null check on both sides. Once this is in place, main drops its own wiring. A test should throw from inside a delivered event while a Program lives, expect it to reach ApplicationEvents1Exception, and expect the earlier handler to be back after Program is destroyed.